The parameterized test suites name their cases through lambdas whose parameter is called `info`. Inside gtest's INSTANTIATE_TEST_SUITE_P that name probably clashes with one the macro already uses, causing shadowing warnings. Builds with these warnings enabled should compile cleanly, and the generated test names must stay exactly the same.

All but one INSTANTIATE_TEST_SUITE_P here take a name-generator lambda written as `[](const auto& info) { return info.param.Name; }`, or a std::string-wrapped version of it. My understanding is that gtest's macro expands into a function whose own parameter is also called `info` and that the lambda sits inside it. If so, a shadow warning fires on every suite, and a build that treats warnings as errors will not compile. I should confirm this against the gtest version we build with. The fix is only to rename the lambda parameter, and I'll use `testCase`. That is simpler than wrapping the macros in pragmas or turning the warning off for the test targets, and it keeps the warning active for real shadowing elsewhere.

The rename has to reach every suite with this pattern, not just the download and upload tables in this file. That covers the PPK, socket, limiter, rekey, mod_sftp, algorithm, stall, safety and SSL tests as well. The ProftpdUpload generator reads `param[0]` instead of `Name`, so it needs the same rename. Nothing else changes, and the test names stay exactly as before. The check is a warning-clean build plus an unchanged list of test names.